The "with notes" consultation filter for sessions only looks at note texts. A question that carries photos but no note text is missing from the count the filter screen shows and from the session that gets started. The notes list and keyword search already treat a note as text, photos, or both. The session filter should follow the same rule, so that choosing "with notes" gives every question the user has annotated in any form. The question count has to match the session's contents exactly, both for signed-in calls and for the local backend's count.

Right now `takenByHistory` decides `Consultation::withNotes` by checking `history.notes.contains(id)`. Under the same consultation, `questionCount` walks the keys of `history.notes`. Both therefore know only the note texts held in the `QuestionHistory`. Photos live somewhere else, in the question-tools user (`questiontools::userOf(caller).photos`). The session code never reads them, so a question annotated only with a photo is counted as having no note. The question routes file already has a `questionsWithNote(caller)` helper that merges the note keys with the photo question ids into a `std::set<qint64>`. That merge is the rule I want the session filter to use too.

I don't want two copies of that merge, so I'm moving the helper into the `sessionroutes` namespace and declaring it in the header next to `historyOf`. It comes as two overloads. One takes a `QuestionHistory` and a `QuestionToolsUser`, and the other takes a `CallerState` and forwards to the first. The split matters because the local-backend `questionCount(LocalBackend&, email, …)` has no caller. It works on a locked state by e-mail. So it needs a form that takes the history and the tools user directly. For that path I'm pulling the account lookup out of `historyByEmail` into `accountByEmail`, which lets me fetch the `QuestionToolsStore` user for the same account. The header gets a forward declaration of `QuestionToolsUser` and `<set>`. The question routes then call `sessionroutes::questionsWithNote` instead of their local copy.

The filter functions now need both the history and the noted set. I could add a set parameter to `takenByHistory`, `questionCount` and `sessionPages`. Instead I'm bundling them in a small `UserQuestions` struct: a reference to the history plus the noted set by value. The three functions take that and keep reading `history` through a local reference, so their other branches stay as they are. I thought about adding the photo ids into `history.notes`. I rejected that because it would mutate stored state and muddle the meaning of `notes`, which other code uses as the text map. The set is built on every count or start call. That cost is proportional to the user's notes and photos, which is probably fine.

Edge cases: a question can have both a text and photos, and it should count once. Using a set gives that for free, and the count loop over `user.noted` can't double-count. A photo may also point to a text page or a question no longer in the bank. `counted` already drops ids that `bank.find` misses and text pages, so that still holds. Hidden questions stay excluded, because `takenByHistory` checks `hidden` first. `takesEveryQuestion` still takes only the history, and it probably shouldn't care about notes. I'll check that it doesn't short-circuit `withNotes`. The set is ordered by id, while the old map keys were also ordered by id, so the count's iteration order hardly matters anyway.

`startSession` gets its history from `store.historyOf(caller.account())`, and `questionsWithNote(caller)` reaches the same history through `historyOf(caller)`. That should be the same object, so count and pages agree.

The test for count against session should build histories where some questions have only a text, some only a photo, and some both. It should add photos through `questiontools::addPhoto` with a small sample photo and record all three kinds as noted in the reference history. It then needs to confirm that the count equals the number of questions the started session holds, in order, across many filters. That includes the "with notes" consultation on both the sample bank and the larger bank.